A whole-card image or an unpartitioned device with a partition table can only be opened as a single medium today. The volume inside a partition cannot be opened, sized, read or catalogued as its own drive. I want a partition to be reachable by a drive id of the form "card.img#N". Opening it should read and write only inside that partition, report the partition's length as its size, and never truncate it. If there is no such entry the error should be ENOENT, and if the partition starts past the end of the medium it should be ENXIO. Cataloguing and undelete open these drives many times, so repeated opens should stay cheap.

Today `RawFile::open` maps the path straight onto `::open` and stores errno on failure. Every offset in `readAt`/`writeAt` is an absolute file offset. `size` stats the file, or for a block device asks the ioctl. `truncate` calls `ftruncate` whenever the file is open. A path like "card.img#1" names no file, so `open` fails with ENOENT, and nothing upstream can treat a partition as its own drive.

I plan to keep the fallback inside `open`. Only when `::open` fails with ENOENT and the mode is not Create do I try `media::SplitPartitionDriveId`. If that splits the id, I open the medium as a separate `RawFile`, parse the table with `media::ReadPartitionTable` using a reader over `readAt`, and take the window from `table.window`. The opened descriptor then moves into `*this` with a window of base and length applied. From then on `readAt`/`writeAt` clip the count to the window through `clip` and add `base_`. `size` returns `length_` and `truncate` refuses. I could have made callers build an offset wrapper themselves, but putting the window in `RawFile` means every existing consumer gets partition-relative offsets and the correct size without changes. The move constructor, move assignment and `close` must carry or reset `windowed_`, `base_` and `length_`. Otherwise a moved-from or reused object keeps a stale window. I am splitting the stat/ioctl logic into `deviceSize` so that `size` can short-circuit on a windowed file.

On errors: if the medium fails to open, its errno passes through. If it opens but is already windowed, I report ENOENT, which stops nested ids like "a.img#1#2" from layering windows. A missing entry gives ENOENT. An entry that `window` rejects gives ENXIO. The header text needs to say all of this.

Cataloguing opens the same partition ids over and over, so I want a small cache. I only cache regular files, never devices, because a card swapped in a reader keeps the same node. I only cache indices 1–4, since logical partitions depend on EBRs elsewhere on the medium that a key would not cover. The key holds dev, ino, size, nanosecond mtime and the first 1 KiB of the file. mtime steps are coarse, so the bytes carry the real weight: the MBR plus a 512-byte-sector GPT header that includes its entry-array CRC. For the same reason I only store GPT results when the sector size is 512. The cache is 16 entries behind a mutex and evicts the oldest entry first. I read the head bytes through `readAt` on the unwindowed medium, which keeps them absolute.

One edge case is `clip` with an offset at or past `length_`. It has to return zero and must not underflow. Writes are clipped the same way as reads, so a write never reaches a neighbouring partition.

Several other places need work. The drive catalogue has to list each partition that does not start outside the medium as its own entry. `FindDrive` has to accept ids with no file behind them and still find a partition that starts beyond the end (ENXIO) as present but not ready. `DriveRecord` needs fields for the medium and the partition offset, so that sector numbers can be mapped back onto the whole medium.

A fuzz test should feed arbitrary bytes in as an image. It should check that every window `table.window` accepts lies inside the data. It should open each "path#N" and trap if `windowBase() + size()` goes past the file, then read at both ends of the window and run `GetDriveInfo` on the image.